Reading every sector of a track, or the same sectors again, is slow. Each sector lookup starts over: it fetches the track's bytes from the file again and walks its records from the first header, even when an earlier lookup has just read the same bytes and passed the same records. I want the reader to keep file bytes and what its walks found between lookups, so that repeated reads of a track come mostly from memory. Results must not change: after a different image is selected, a file is opened, or a read fails, lookups must still return exactly what the file holds.

Today each ReadSector builds a SectorWalk, and the walk owns a TrackWindow. The window fetches a first part sized by FirstFetch, which is the first R + 1 records at nominal size, capped at kTrackFetchSize. It fetches the rest of kTrackFetchSize when the walk needs it, and the next kTrackFetchSize bytes when a header lies beyond them. Any other read goes to the file. ReadData then reads the last record's data through the same window at data_pos_. All of this dies with the walk. A caller that reads sectors 1 to N of a track therefore fetches the track N times and walks on average half the track each time.

That gives two separate costs: rereading bytes and rewalking records. I'll fix both. For bytes, I'm replacing the per-walk window with a BlockCache that lives with the reader. It holds kCacheBlocks (32) blocks of kFetchSize bytes. Block b is the file's bytes from b * kFetchSize, fetched with one positioned read, and it sits in slot b % kCacheBlocks. I'm aligning blocks to file offsets rather than to track starts so the cache serves any track, header or data read without bookkeeping about where a window began. Direct mapping keeps lookup trivial. The cache is large, so the reader allocates it once, lazily in Open with calloc, and clears it on each Open. The slots hold nothing until then.

For walks, the image side will note, per track, the first record found for each R under a given C, H and N. A note is the data offset and size packed together, and zero means no such record. The notes carry a selection count, so Close and SelectImage make them stale by bumping the count. Inputs outside 0 to 255 must match nothing regardless of what was noted.

SectorWalk changes shape to fit. It takes the file and the cache instead of a fetch size, and it reads headers in place from the current block while the next header lies wholly inside it. It keeps block_, block_bytes_ and block_size_ for that and goes through ReadAt otherwise. ReadData and data_pos_ go away, because the data offset now travels in the note and is read through the cache. Since the walk holds references, I'll delete copying. Block returns a pointer that is only valid until the next ReadAt or Block, and I need to respect that in Next.

Failed reads are the delicate edge. A block whose read fails is never kept: ReadAt falls back to reading straight from the file, and Block returns null. A walk cut short by failures must not leave behind notes that hide a sector, so a later lookup has to read the file again. A short block is kept only where the file really ends. Everything still assumes the file does not change while blocks are kept, and the header comment should say so. The header references to kTrackFetchSize will need a look, since D88Image probably exposes kFetchSize instead.

Tests should pin down several things. Lookups alternating among records that differ only in C, H or N each find their own first record, including a later duplicate ID. Out-of-byte values find nothing. Images laid out alike at the same offsets never return an earlier image's sector after SelectImage or Open. A run of injected read failures during a lookup never hides the sector from the next lookup. The long-track tests' kFetch constant must become the end of the first block measured from track 0, which is kFetchSize minus the image header.